When the client crashes and its binary is stripped, the symbolised backtrace names its frames confidently but wrongly. addr2line has no debug data and no full symbol table for those addresses, so it attributes each one to the nearest exported symbol. Anyone reading the crash report is then pointed at unrelated functions. For the client's own frames that lack real symbol information, the backtrace should show "??" rather than a misleading name. Frames that do resolve to a source line, and frames in other libraries, should keep their names.

Right now SymbolisedBacktrace groups frames by file, calls LookUp to get a name and a location for each address, and prints the name. It appends " at " plus the location only when the location does not start with "??". So a frame with no line information still gets whatever function name addr2line produced. In a stripped ELF only the exported symbols remain. addr2line then reports the closest preceding one, which is a guess that reads like a fact.

I want to detect exactly that case and suppress the name. I'll add a small check that reads the ELF header, walks the section headers from e_shoff, and looks for a section of type SHT_SYMTAB. If the header cannot be read, or e_shentsize does not match Elf64_Shdr, the check answers "no table". I'm limiting the suppression to the client's own executable, resolved from /proc/self/exe, because the crash helper is the client itself. System libraries are also stripped, but their dynamic symbols are usually meaningful entry points, and blanking them would lose useful information. A name is dropped only when its location is also unplaced. If debug info still gives a line, the name is trustworthy. If readlink fails, the empty path matches no file, and behaviour stays as it is today.

Tests should cover several cases. First, a stripped client frame with no line should print "??" followed by the file. Second, the same frame in an unstripped build should keep its name. Third, a frame with a resolved line should keep both its name and its location even when stripped. Fourth, frames from other files should be unaffected.